The archive reader decides whether an archive changed from its size and modification time. A file rewritten in place at the same size, with its modification time put back, keeps its old cached directory, so new entries are missed. Any rewrite should count as a new version.

The reader caches each archive's directory. The existing ChangedArchiveIsIndexedAgain test already covers a replaced file: a new stream reads 'z', and an old stream still reads 'a'. That case probably passes because the size or modification time differs. If the cache key is only size plus last_write_time, a rewrite that keeps both is missed. Tools that restore timestamps, or a write and a reset within one clock tick, would then serve a stale directory with wrong names and offsets. I still need to look at how the key is built. The fix should use something that a plain timestamp reset cannot put back, such as the status change time. Another option is to compare the directory bytes themselves. Either way, streams that are already open must keep reading the file they opened.

The test should pin down this exact case. It rewrites the file through an fstream opened in and out, so the file is changed in place rather than replaced. Every 'B' in the bytes becomes 'C', which keeps the size. It then restores the saved last_write_time. It expects VXR_HasEntry to find "Cigger", a name that can only come from rereading the directory. std::replace needs the algorithm header.